Keyboard users of the main window cannot tell which control has the focus. On the black window an edit box with the focus looks the same as one without, and a focused radio box shows no mark. Focus should be plainly visible, as it is on a button or in a dialog.

In FlatStyle, PE_FrameLineEdit draws a single DrawFrame line whatever the state. PE_FrameFocusRect is not handled, so it probably falls through to the base QProxyStyle. The default focus rectangle is probably drawn in a colour that does not show against the black window, so the focused radio box looks like any other. For edit boxes I will keep the existing frame and, when State_HasFocus is set, add a second line one pixel inside it in kFrameColour.lighter(130). That matches what the comment says buttons already do, and it keeps the look flat. For the focus rect I draw a solid frame in option->palette.windowText().color(). That way it follows whatever text colour each control has, and I do not need to hard-code a colour.

This goes with the other work on Tab order and on radio boxes acting as one Tab stop. That work is of little use if nobody can see where the focus is. A test should render 单选框1 before and after it takes the focus. It should then check that the number of pixels in the text colour (yellow) rises by at least about two lines the width of the text.